When a table bound to an array controller is editing a cell, the controller's inserts and removals around that row can lose the edit or send it to the wrong row. This shows up in the edit-gesture test with controller seed 1, where adding a row before the edited one loses what was typed. The edit should stay with its row's object. The editor should move with that row, keep its text, and keep the keyboard. If the object itself leaves, what was typed should still reach that object and not the row that takes its place, and the keyboard should stay with the table.

Today an in-place edit in the table is probably keyed by row index only. The bound controller reports changes in arrangedObjects as inserts and removals. When one lands before the edited row, the editor either ends early or keeps pointing at an index that now holds another object. The symptom in the gesture test's controller seed 1 fits this: an insertion before the edit loses it. The outline has a similar fault on reload. There the edit needs to end by writing to the item it was typed for, even one the reload takes away, and then hand the keyboard back to the outline rather than leave it with nobody.

I want the edit to remember the object it belongs to, not only the row number. Each controller change then re-resolves that object to a row. If the object is still arranged, editedRow updates and the editor's frame moves to the new cell. The text view keeps its string and stays first responder. If the object is gone, the edit ends and commits to the remembered object, not to whatever now sits at the old index. The table then becomes first responder. Simply ending the edit on any change would be easier, but it throws away typing for unrelated inserts, and the test is there to rule that out.

The edge cases I care about are an insert before the row, a removal before the row, and removal of the edited object itself. The commit when the object leaves has to go through that object's binding, so Bo, who slides into row 1, must not receive the typed age. Committing with Tab should still advance to the next column in the same row.

The test turns off setSelectsInsertedObjects so the selection doesn't move. It types "Alma" into Al's name, then inserts Ed at 0 and checks that editedRow is 2 and the editor sits in cell (0,2) with its text and focus. It removes Ed, tabs, and checks that Al is renamed while Bo is not. Then it types 41 into the age and removes Al. At that point there should be no editor, editedRow should be -1, Al's age should be 41, Bo's should stay 30, and the window's first responder should be the table.